Several player-window test files each define their own copies of the same menu-state checks, such as whether an item is greyed or checked, under different names. This duplication should be removed so that all player tests use one shared set of probes and stay consistent.

In this test file, SetKioskMode sits next to a local helper, MenuItemGreyed(menu, item, by). It returns true when GetMenuState reports MF_GRAYED for the item. Sibling test files keep near-identical copies under other names: MenuGreyed and MenuChecked in the menus test, WiringGreyed and WiringChecked in the wiring test. Those files are moving to a shared support header, tests/support/player_menu_probes.h, which provides MenuItemGreyed and MenuItemChecked in reelo::test. Keeping a private copy here would leave the duplication in place. It would also collide by name once the shared header is included.

So I include the header, add a using-declaration for reelo::test::MenuItemGreyed, and delete the local definition. Existing calls pass a third "by" argument, so the shared version has to accept that mode, not only MF_BYCOMMAND. I need to check that its signature does. No test logic changes, and the existing tests should behave as before.